The fake chip host used in tests can fail a send, drop a reply or corrupt one, but it cannot make a reply arrive cut short, with the dongle answering but only part of the word getting through. The wire layer and the RAM reader now tell a broken reply apart from one that never came. Readers should mark a cut-short address as such and not give up on it the way they do when replies stop. Tests need a way to have a chosen frame's reply come back cut short, keeping only the word's top eight bits.

Today `ChipHost::Send` has a few fixed steps. It checks the failed and dropped frames. It swaps in a corrupt value if one is set. Then it either queues the reply in `held`, as a reply plus the number of the word it answers, or passes it straight to `deliverReplyTo`. That function builds the 144-entry bit array and hands it to `FakeWire::ReplyTo` for a numbered word, or to `FakeWire::Reply` when the number is 0. Nothing on this path can say that a reply came but came broken. Every reply the fake delivers is whole.

I am adding a per-frame set of cut replies, in the same style as `dropReplies`, and a static setter beside `DropReply`. In `Send` I work out an `intact` flag. When a frame is cut, I mask the reply down to its top eight bits with `0xFFu << (code - 8)`. `code` is the word's bit count, so I apply the mask only when it lies between 8 and 32, which keeps the shift meaningful. The cut runs after the corrupt lookup, so a corrupted, cut frame keeps the corrupt value's top byte. I considered faking the cut with `CorruptReply` alone. That would give a wrong value but no signal, and the reader could not tell a cut reply from a wrong one. The flag has to reach the wire layer, so `FakeWire::ReplyTo` gets it as its last argument.

The held path must carry the flag too. Otherwise `DeliverHeld` would release cut replies as intact, so `Held` gains an `intact` member. `deliverReplyTo` takes the flag with a default of true, which leaves other callers as they are. One gap remains: the number-0 branch goes through `FakeWire::Reply`, and I see no intact parameter there. A cut on that path is probably conveyed only by the mask, and I should check whether that matters for the tests.

The tests should pin down that a cut frame reaches the reader as broken and not missing. A data RAM row should mix cut frames with dropped ones, some cut frames in a row, and check the summary text. It should also check that the cut addresses show "reply cut short" while the read does not give up.